Loading an OpenVINO checkpoint leaves litter behind and trips over unusual paths. After a successful load only the folder holding the XML is removed, not the whole unpack folder. A Ctrl-C or SIGTERM during cleanup can leave a half-removed folder. A model whose path is not valid UTF-8 cannot be read. A FIFO named like the weights file blocks the read. Separately, calling predict() with no input at all gives no useful message. Loading should leave no temporary folders, work for any file name the system allows, and predict() should say clearly what it needs.

Right now `load_model` has two cleanup paths. On failure, `remove_unpack_folder` removes the whole unpack root found by `unpack_root_of`. On success, `remove_xml_folder` removes only the XML's own folder, and only when it lies inside that root. If the unpacker nests the XML one level down, the root stays in the temp directory after every successful load. I want a single function that removes the whole root in both cases. The `loaded` flag only decides whether an XML found outside an unpack folder is worth a warning: after a failed load that case is expected and not worth a warning.

Both paths call `shutil.rmtree` through Python, so a KeyboardInterrupt can stop them halfway through. I'll wrap the call in `ostrel::remove_folder_to_the_end`. If the Python removal is interrupted, it finishes the removal natively and then re-raises. Ordinary exceptions still reach the existing handler, which logs a warning. SIGTERM would kill the process outright and skip all of this. So `load_model` holds a `TerminationAsInterrupt` for its whole length, which turns SIGTERM into an interrupt until the removal is done. The pending termination is then acted on by `termination.check()` after `translating_load_errors` returns. That matches what the unpickler now does for its own folder.

The path handling is the second problem. `load_engine` does `py::str(xml_path)` and then calls `os.path.exists` on the derived weights name. A bytes path probably turns into its repr, and a name with undecodable bytes cannot be passed to the runtime as text. I'll work in the file system's bytes throughout, via `fs_bytes`. `weights_path` will probe with `stat_path` instead of `os.path.exists`, and keeps its rule: the final ".xml" becomes ".bin", and the older every-".xml" form is used only when the first is missing and the older one exists. The runtime only takes text, so when either path is undecodable I'll make a temporary folder with symlinks named model.xml and model.bin and pass those. I considered copying the files, but that is too slow for large weights. Renaming the user's files is not acceptable. The link targets must be absolute, because a relative target would resolve against the link folder. So a relative path is prefixed with the working directory. Removal of the links must not call Python, because it runs from the destructor while a Python error may be unwinding. So it uses plain `unlink` and `rmdir`, and deletes only the links, never their targets. If making a link fails, the half-built folder is removed and an OSError naming the model path is raised. The links live in a `std::optional` so they last through `read_model` and compilation.

`refuse_non_regular` currently checks only the XML. A FIFO or device in the weights position would block the read just the same, so the computed weights path gets the same check.

Separately, `predict` with no positional input and no keyword inputs probably fails somewhere deeper with an unhelpful message. I'll raise a TypeError up front that lists the accepted input forms.

Tests should cover these cases:
- A successful load from a pickled checkpoint leaves no unpack root behind, even when the XML is nested one level inside it.
- A failed load also removes the root, and warns only when it succeeded with an XML outside.
- An interrupt raised from a replaced `shutil.rmtree` still leaves the folder gone and the interrupt propagating.
- A SIGTERM during load behaves like an interrupt and then ends the process.
- A model under a non-UTF-8 name loads, and no link folder remains afterwards, on success or on failure.
- A relative non-UTF-8 path links correctly.
- The legacy weights name is still chosen only when the modern one is absent.
- A FIFO named as the weights is refused.
- `predict()` with nothing given raises the new TypeError.